Appending one WAV file's audio to another through wavduo_AddToFile only works on plain files. Targets that carry LIST, "cue ", JUNK or "fact" chunks before or after "data" are refused by the sound library's read-write mode, so tagged or cue-marked recordings cannot be extended. Appending should work on such files. The audio should grow, every other chunk should survive byte for byte, and the RIFF, "data" and "fact" sizes should come out right. Targets whose coding cannot be extended sample by sample, or that are not WAVE at all, should get WAVDUO_ERR_FORMAT and be left untouched.

Today the append leans on libsndfile to open the target for read-write and write converted frames onto its end. That mode rejects files whose chunk layout it does not like, and LIST, "cue " or "fact" sitting around "data" is exactly that. Files saved by tagging or editing tools are the ones people most want to extend, and they fail. Having libsndfile rewrite the whole file would get past the refusal, but it is not what I want either: it would drop or rebuild chunks it does not understand, and I want them kept exactly.

So I will do the file surgery myself and use libsndfile only to produce sample bytes. The reading side already has ParseWaveHeader driven by a read-at callback over a FILE*. I will lift that into a small readWith helper, so a second parser can walk every chunk through the same reader the format query uses, probably a ReadWaveLayout in a new waveappend header. Then the query and the append agree on what counts as a valid file. When target and source share formatTag, channels, rate, blockAlign and bits, the source's data bytes are copied as they are. Otherwise libsndfile converts the source into the target's subtype, and the result is written into a memory buffer through virtual I/O, so I can lift out just the encoded samples. A subtype mapping covers PCM 8/16/24/32, float, double, A-law and mu-law, and returns 0 where there is none.

For layout, "data" has to end the file, because then later appends can simply extend it in place. On the first append, if chunks follow "data", I move "data" to the end and keep the others in their original order in front of it. On a later append it is already last and only grows. The RIFF size and the "data" size must be rewritten. Any "fact" chunk gets its sample count set to the new frame total, even if it was wrong before.

There are edge cases to handle. Chunks with odd sizes carry a pad byte, so a 27-byte JUNK must still be walked correctly and written back with its pad. An 8-bit target with an odd frame count has odd-length audio; its pad byte has to go, or be put back, around the growth so that the data offset plus the length plus the pad equals the file size. IMA-ADPCM is block-based and cannot take samples one at a time, and a non-WAVE file fails the layout read. Both must return WAVDUO_ERR_FORMAT before anything is written.

The tests should build targets by hand. I take sox's own "fmt " and "data" chunks and wrap them with chunks placed first, between "fmt " and "data", and after "data". The cases cover a rate and channel change, A-law with a "fact", unsigned 8-bit fed from A-law, and float stereo. Each target gets two appends. The tests should check that the other chunks keep their order and bytes, that "data" is last, that the sizes hold, and that "fact" equals the frame count. The old audio must be a prefix of the new audio, and the duration must grow by 0.2 s within 0.002. With the same coding, the source's bytes must start two copies' length back from the end of the audio.

A second test covers the refusals. An ADPCM target and a plain text file must each get WAVDUO_ERR_FORMAT and stay unchanged byte for byte.